The medpack tests are harder to read than they should be, and they leave gaps. The pack layout test checks the output file piece by piece at hand-counted offsets, so the real expected layout is hard to see and hard to change. Nothing checks what happens when a stored entry name is too long for the directory. The `cat` test only counts error lines and never checks the message users actually see. I want these tests to state the exact expected bytes and messages, to cover the name-length limit, and to carry less boilerplate.

The layout test packs three files and reads the image back. It asserts the total size as a sum of hand-counted pieces. After that it checks roughly fifteen separate spots using ReadLE32At, single byte reads and substr calls at offsets such as 21, 29, 38 and 53. The comment already describes the whole layout: sorted names A.TXT, A\C.TXT and B.TXT, bodies at 4, 7 and 8, and the directory at 10. Each entry is a length byte that counts the terminating NUL, then the name, then a 32-bit offset and a 32-bit size. Because the offsets are computed by hand, one slip puts an assertion on the wrong field. When a check fails, the output shows only a single number and not where the layout went wrong.

I will build the whole expected image as one string and compare the file to it in a single EXPECT_EQ. The string is LE32(10), then "AAACBB", then LE32(3) for the entry count, then the three entries with their length bytes 6, 8 and 6. The profiles tests already build their expected bytes with an LE32 helper, so I will include the shared reference-bytes support header rather than write another little-endian encoder. That header probably provides LE32. I need to confirm that and check its exact return type so that concatenating it with string literals works. One whole-string comparison also checks the total size and every byte between the checked fields. Once the layout test uses LE32, ReadLE32At may have no callers left in this file, and that still needs a look.

The length byte is where the name-length limit comes from. The byte counts the NUL, so a name can hold at most 254 characters. I will add a case to the existing refusal test. A file "d/" plus 252 'n' is stored as "D\" plus 252 characters, which is exactly 254, and packing it must exit 0. I will then add a sibling with 253 'n', which makes a 255-character stored name, and pack the same folder again. That run must exit 1. Together the two cases pin the boundary from both sides, so an off-by-one in either direction fails. The second run targets long.med, which already exists from the first run. I am not asserting anything about that leftover file here, because only the exit code is the point of this case.

For `cat` with a forward-slash path, the test currently checks only that stderr has one line. I will compare stderr to the full text: "medpack: " + path + ": no entry fonts/a.fnt\n". That fixes the prefix, the archive path and the entry name exactly as the user typed it. The one-line count stays in use in the other refusal cases.

There is some small cleanup in the helpers. CountLines becomes a std::count over the newlines, which needs the algorithm include. It returns long, since that is what std::count produces, and comparing that to 1 in the EXPECT_EQ calls is fine. I will declare the out and err members of SRun together, and drop the comment above RunMedpack because the function name already says what it does.

The tests should pin down the exact packed bytes for a small tree, including the case-folded and sorted directory and the backslash separator. They should also pin down the 254-character limit from both sides and the exact missing-entry message.